A save whose change is larger than a journal record may be (for example, a very large package import) is still appended to the journal. On the next start the reader takes that record for damage, so the change is silently lost. Such a save should keep the change by rewriting the data file instead. It should also avoid building a second whole copy of a large payload in memory.

Today `write` builds the whole payload as one string with `changeRecord`, which is the JSON line followed by every package blob. It hands that string to `appendToJournal`, which frames it into a second string. `journal::read` stops at any record longer than `kMaxRecordBytes`, but nothing on the write side checks that limit. The old comment's claim that every record fits is not guaranteed, so an oversized change would be written durably and then dropped on replay. I want to know the length before assembling anything. So I split the comparison into `collectChanges`, which returns the head line plus views of the blobs, and check `payloadBytes()` against the limit. If the change is too long, I call `writeWhole()` instead of appending. Otherwise I pass the pieces to `appendToJournal`, which now takes a vector of views, and the frame is hashed in one pass over the pieces and copied in a second.

I keep `changeRecord` as a thin wrapper so other callers still work. The header comment on `save` needs to list this new case for a whole rewrite. Allocating a 2 GiB payload in a test is impractical, so the limit needs a test-only override. A test should lower the limit, save a change just over it, and then check two things: no journal record is written, and the data file holds the change after a restart. A change at or under the limit should still be appended.